Stop or Skip on the Tarnwick worker sometimes takes effect only after a whole transmit round has run out. This happens when the request arrives just after the worker last checks for interruption and before its next wait on the device's transmit queue begins. The wake-up should never be lost, so Stop and Skip end the drain promptly.

Today `waitForTransmitQueueEmpty` takes its snapshot of `txWaitInterrupts` under `txQueueMutex` only when it is entered. The worker first calls its `interrupt()` callback and only then enters the wait. If the owner's Stop or Skip counts up the interrupts between those two steps, the snapshot already includes that interrupt. The wait then sleeps for the whole `roundMs`. The worker's own `transmitStateCondition` wait has the same gap. Holding `txQueueMutex` across the `interrupt()` check is not a good fix, because that callback belongs to the owner.

Instead I let the caller pass in the count it read before it last looked at `interrupt()`. I add an overload that compares against that value, and the existing overload forwards the current count. `txWaitInterrupts` has to become atomic so it can be read without the mutex. It still changes under `txQueueMutex`, so a wait on `txEmptyCondition` still sees the change. The worker also skips its condition wait when the count has moved. An empty queue still returns true. A test should bump the count between the read and the wait, then check that the wait ends at once and returns false while the queue is not empty.